The library's "removeActivity" notification should only take away overlays the library put up itself: the one shown while a notebook opens and the sync run's "Autosyncing". It should leave other work's overlays alone, such as a print, a recording being saved or an import, because those carry a Cancel the user still needs. Separately, dropping several PDFs on the library at once should turn every one of them into a notebook, one after another, in the order they were dropped. Both behaviours need tests on the library screen so they do not regress.

The import no longer goes through the generic activity calls. The notebook manager used to ask its screen for showActivity("ImportingPDF") and later removeActivity. It now asks for showImportProgress, which carries done and total counts and a Cancel callback, and for removeImportProgress. The library exposes this overlay as importOverlay(), and it sits over the whole presentation area, even above an open editor. That makes the import a piece of long-running work with its own Cancel, just like a print or a recording being saved.

Because of that, what "removeActivity" clears matters more than before. If the library answers it by dropping every visible activity overlay, a sync finishing or a notebook opening could pull the overlay, and its Cancel, out from under a print or an import still in progress. I have to check the library's handler. If it hides overlays broadly, I'll narrow it to the overlays the library itself shows: the notebook-opening one and "Autosyncing". One option is to keep removeActivity generic and route the import back through it, but then any unrelated removeActivity would hide the import's progress. Tracking which overlays are its own is the only reading under which other overlays and their Cancel buttons stay put.

The test for this sets up all three overlays. It adds a notebook and makes the Dropbox hooks report a linked account with a no-op autosync. It sets DropboxPDF to 1 so launch puts up exactly one "Autosyncing" overlay. It then shows an OwnedActivityOverlay titled "Printing" with a cancel handler and taps "pad:A", so three overlays are visible. After posting removeActivity and advancing the clock by 0.5, probably to let any fade finish, only the printing overlay should remain. Its cancel button must still exist and still call the handler exactly once.

Multiple dropped PDFs are the other thing to pin down. An import shows a single overlay with one progress bar. Starting several imports together would mix their progress and their Cancel, and it would make the order of the resulting notebooks depend on timing. Importing one file at a time keeps the bar meaningful and keeps the order the user dropped them in. The drop path and the import queue still need a look to make sure each dropped URL is handled, not just the first.

The drop test writes three small PDFs into the home directory with test_pdfs::writePages. It builds mime data holding their local file URLs and sends a drag-enter and then a drop to the library view, asserting that both are accepted. It then watches for "importPDFDone" and records the title of the front pad each time, which assumes the newest notebook sorts first. Meanwhile it advances the clock and processes events until notebookManager().isImporting() turns false. It expects the titles One.pdf, Two.pdf and Three.pdf, which matches imports elsewhere keeping the file name with its extension, and exactly three Pad entities in the store.

The test file needs the PDF helper and the QDropEvent, QMimeData and QUrl headers. The notebook manager and editor tests are moving to the new progress interface and the overlay shown over the editor at the same time, so these library tests should agree with them.